The fix catalogue and the updater each decide on their own which file names are Windows device names, and they disagree. The catalogue check does not know CONIN$ or CONOUT$, and it lets "COM1 .txt" through. Both should refuse the same names, kept in one place.

The catalogue code has a local IsReservedDeviceName. It takes the part before the first dot, upper-cases it, and compares the trimmed stem with CON, PRN, AUX and NUL. For COMn and LPTn, though, it tests the untrimmed stem for length 4 and a digit 1–9, so a blank before the dot slips past. CONIN$ and CONOUT$ are not in its list at all. The updater's IsDeviceName has the fuller list and strips trailing spaces, so the two drifted apart. Patching the catalogue copy would leave two tables to drift again. Instead I'm moving the rule into a common file-names header under the same name, and having both callers use it.

Here the local function and the <array> include go, and the shared header comes in. The ascii_text include probably stays, since IsHttpScheme still uses EqualIgnoringAsciiCase. The updater's header comment should point at the shared check too. Tests should cover mixed case, any extension, a blank before the dot, CONIN$/CONOUT$, and that LPT0 or COM10 are not devices.